The waterfall view keeps its picture as a plain 3-byte-per-pixel bitmap whose memory rows match screen rows one to one. We want the picture free to keep its newest row anywhere in memory, probably so new rows no longer force the whole picture to move, while the screen still shows newest on top. The tests should check what is seen, not a byte layout.

Right now the test helper pixel() reads straight from the Bitmap's bytes at y times bytesPerRow plus x times 3. That assumes row y in memory is row y on screen and that each pixel is three bytes. blitScanLine writes at the same offset, and paintEvent draws bitmap_.image() as it is. Once the view holds a picture object in place of the Bitmap, with its own row() for painting, its own draw() and a background fill given to its constructor, neither assumption holds. The helper should ask the picture for the pixel at (x, y) as a QRgb and split it with qRed, qGreen and qBlue, so the expected values from mapColor stay unchanged.

Reading through the picture's accessor only proves the logical order. It does not prove what the painter draws, and that is where a wrapped row order would show. So after the chirp rows I render the view into an RGB32 QImage of the view's size and compare it with the picture's toImage(). That check needs the picture to be exactly the view's size and drawn unscaled. It probably also needs toImage to give an image that compares equal, format included.